Today the tool sends compressed data to a terminal on standard output, or reads it from a terminal on standard input, instead of refusing. When an input line is too long, or a record is cut short, the error does not say which record, file, length or limit was involved. Both should be fixed, so users can see what went wrong.

The header currently declares shared helpers such as TrimmedLength and ReportFileError, and nothing there guards the standard streams. Compress and decompress both need the same terminal check, so I want one helper in this shared place. It takes the compressed name and a direction, and passes anything that is not a standard-stream name. When the stream is a tty, it issues 93 for writing or 94 for reading and returns that status. The caller records that the message has been reported, remembers the status and returns. Compress runs the check only when no compressed file is open yet.

For records, each loop knows different facts. Compress measures the rest of a long line, and decompress knows the output record size. So I want a small struct the callers fill in, and one reporter for both. It issues note 1135 for an incomplete record. It issues note 1134 only when a limit is known, since a zero limit means no note. The length is a string, so it can say "> limit" when the rest of the record went unmeasured. Tests should pin the 93/94 choice, that a non-terminal stream and plain file names pass, and which of the two notes is issued, or none.